The address-change search covers INI files, program groups, shortcuts, the registry and configuration files. It never looks in Windows services or scheduled tasks, so a stale server address kept in a service's command line or description, or in a task's action, goes unnoticed. Both should become searchable kinds, each with its own on/off scope, results, log text and command-line switch.

The kind table in this file gives each kind its code, short type text, log and console phrases, command-line switch, scope names, settings name and a trailing number. It has five entries, ending at KindCfg. Every scope array starts with an empty string, so index 0 probably means "not searched". Services and tasks each need only one real scope, "all services and drivers" and "all scheduled tasks", so the scope count is 2. I am adding two entries in code order, SVC and TSK, with the switches "services" and "tasks" and the settings names "Services" and "Scheduled Tasks". I give each a trailing value of 1, like the other single-scope kinds. kKindCount is derived from the table's size, so it updates itself.

Elsewhere, the kind codes go up to 7 and kKindSlots to 8, and new sub-types are added. The runner's ModeOf maps the booleans to 0 or -1. The settings page and the unattended run read the new choices. A test should check that KindText returns "SVC" and "TSK" and that code 8 gives "err", and that each sub-type has its text and help context.